When a resumable upload to the fake Drive ends, the answer to the last chunk is held until the MD5 of every received byte is computed. For large uploads this makes the final response much slower than the transfer itself. The final answer should come back without waiting for the hash. Any later read of the item should still show the correct md5Checksum, and so should a final answer whose fields ask for it.

Right now, completing a session hashes `data` while the session's mutex is released. A `completing` flag and a `completed` condition variable make a second request that ends the same upload wait for `done`. `store_upload` takes a finished MD5 string and writes it into the item before `DriveModel::put`, so the item never exists without its checksum. The hash is the slow part, and the client waits for it on the last PUT. I want the item to go into the model as soon as its bytes are stored and its MD5 to arrive later.

I can keep readers correct by having the model hold a shared_future per item id. Every read but `find_now` and every mutation settles those futures under `mu_` and writes `md5_checksum` into the matching items. That is why `items_` becomes mutable. A `find_now` lookup skips the wait, so the session's final answer can use it when the fields name neither md5Checksum nor `*`.

The upload side has to change too. `store_upload` takes a future and shared bytes. Multipart passes an already-ready future. `finished` lets go of the session lock before it reads.

One edge case is a future that throws `future_error` because the fake stopped early; the checksum should then be left empty. Settling blocks while `mu_` is held, and other model callers queue behind that wait, which I accept for a fake.

Tests should check three things. The final chunk's answer must not wait for the hash. A later get must return the right md5Checksum. A final answer that selects md5Checksum must include it.